When a text ballbar file is read, the measurement origin (items 28–30) goes into the case header unchecked, so a "nan" or an absurd value like "1e300" is accepted. An origin that is not a usable length should refuse the file. A sane signed origin, or a blank one, must still read, kept exactly as written.

Today applyTextHeader copies textItem(f, 28), 29 and 30 straight into HdrOrigX..HdrOrigZ without looking at them. I want to keep the text as written, since the header stores strings and a blank origin is legitimate. Then, only when FieldNumber finds a number, I pass it through KindValue with ValueKind::SignedLength so an unusable value throws naming the item. I use SignedLength rather than Length because origins are coordinates and can be negative. The case info panel's origin fields should watch with the same kind, so the editor agrees with the reader.

The test loops over origins spliced into the ",(null),0,0,0" line of a generated file. "nan" and "1e300" must be refused. "-250.5" and an empty origin must read, and the header string must equal the input unchanged, not a reformatted number. I reset c before each read so no earlier case leaks in.